A damaged settings file in Documents stays where it is today. When the saved settings cannot be read, or parse to something other than a dictionary or array, we fall back to the earlier file and log it again on every load. Nothing sets the bad file aside for someone to look at. Failure logs also say little: a failed save or resource read gives no reason. A keychain or disk that keeps failing repeats the same line on every save. I want damaged files kept aside (never deleted) with their location logged, reads bounded and non-blocking, and failures stated once with the reason.

Today applicationPlistFromFile guards size with a separate std::filesystem::file_size call against kMaxSavedFileBytes and then reads through applicationDataFromFile, which calls readWholeFile. The size check and the read are two steps, so what is read is not the thing that was measured. A missing file, an unreadable one and one that is not a plist all give near-generic log lines. readSavedFile tries kSavedFile and then kEarlierSavedFile. When a file parses to neither a dictionary nor an array, it logs and resets the plist, but the file stays in Documents. Every later load hits it again. On the write side, writeTree logs a fixed line each time the keychain refuses a password or the file write fails, and it never says why.

I want a single read path for Documents files that applies the byte limit during the read, not before it. It should also report why it failed, and I'll call it readDocument. It goes through device::readLocalFile with kMaxSavedFileBytes and link-following allowed, and it fills a device::LocalFileProblem whose missing flag separates "not there" from "there but bad". A missing Documents folder counts as missing, not as damage. applicationDataFromFile keeps its signature and drops the problem. The bundle default read passes a problem to contentsOfResource too, starting with missing set, so it only logs "Data file not returned." when the file is really absent. Otherwise it logs the error text. The header comment should then say the limit covers default files as well as saved ones.

On top of that read I'll add documentPlist, which returns the parsed plist and a damaged flag. It is set when the bytes exist but cannot be read, or do not parse. readSavedFile also marks damage when the root is the wrong kind. A damaged file goes to setAside, which calls device::moveAside and logs one line with the new path or the reason it could not be moved. Moving aside instead of deleting keeps the evidence. It also clears the name, so the next save writes a fresh kSavedFile. The loop then goes on to the earlier file. A plain missing file must never be moved. applicationPlistFromFile stays as a thin wrapper so outside callers keep working.

For write failures, writeApplicationPlist and writeApplicationData gain an optional problem string, defaulting to nullptr so existing callers compile. It is filled with "they cannot be serialised", "no Documents folder" or whatever writeFileAtomically reports. writeTree puts that reason into its failure line.

To stop the same line repeating, two device::RepeatedFailure members, m_passwordsRefused and m_unwritten, are built in the constructor with a callback into log. writeTree calls failed on each failure and succeeded on the next good save. The header says the intent is one line when a run of failures starts and one when it ends. The keychain and user-defaults stores move to the same pattern, so the wording should match them.

Tests should pin these down. A garbage kSavedFile is moved aside, the earlier file is used, and the log names where it went. A saved file whose root is a string is moved aside the same way. A missing file is not treated as damaged. A file over kMaxSavedFileBytes is refused and set aside. A Documents write that keeps failing logs its reason once, not on every call, and logs "is written again" after the first success. The keychain refusal should behave the same way.